Hostile movie files can still make the player use far more memory and time than their size suggests. A small zlib-compressed file can unfold into millions of tag records, including tags inside sprites. A movie can hold more frames than can be numbered. A file full of broken tags produces one problem report per tag without end. Hundreds of stacked masks each keep a clip alive while drawing. The player should stay within fixed bounds in each case, keep what comes before the cut, report the cut once, and still draw sensibly.

Today parseTags walks the stream until it ends, with no limit on how many records it builds. Each nested DefineSprite calls parseTags again for its own contents. Every problem is pushed straight onto the diagnostics vector. In the renderer, useMask intersects the painter's clip with each mask it finishes, so long as it is not collecting an outer mask and there is a layer to clip. Nothing in this path has a ceiling. Compression makes it worse: two-byte tags of an undefined code compress to almost nothing, so the record count grows with the decompressed size and not with the file.

For the tags, I want one budget shared across the whole parse. If each sprite got a fresh allowance, a movie could multiply it by nesting sprites. So parseTags and parseTagBody take an optional ParseBudget pointer, pass it down through readDefineSprite, and make their own when none is given. That keeps existing callers working. When the budget runs out, parsing stops with one note saying there are more tags than a movie may hold. Frames get a similar rule: once the most frames that can be numbered have been counted, any tag other than End cuts the movie. A movie that ends exactly there, End tag included, must come through with no diagnostics, so the check has to let End pass.

Diagnostics go through a small helper that stops storing them at a cap. It appends exactly one final entry, "further problems are not listed", so the list length is the cap plus one and nothing more, however many tags are broken. I route the existing push_back calls in the parser through it.

For masks, I count how many entries of m_maskApplied are true, reset the count in beginFrame, and skip applying any mask once kMaxMaskNesting (64) are in force. A skipped mask pushes false, like the existing nested-mask case, so endMask stays balanced. The count must also go down when an applied mask ends; that part of endMask still needs the decrement. Leaving the deep masks out is the right trade-off: the outer masks still clip, and no real movie stacks that many.

The test file's richMovie helper is useful beyond this file, for example for sweeps over compressed variants, so it moves into the test support as everyFamilyMovie, which takes a compression choice. LZMA needs version 13. The cut, flip and full-byte sweeps here switch to it unchanged in spirit.

The new tests should pin down the following. A movie declaring 65535 frames with 70000 ShowFrame tags yields the maximum frame count and a note mentioning "more frames". Trimmed to exactly that many frames, it yields the same count and an empty diagnostics list. A zlib flood of more undefined tags than the budget allows still loads as valid, mentions "more tags", and still draws the square placed before the flood. Calling parseTags directly with a budget of 100 and an 80-frame sprite shows that the sprite's 81 records, its End included, count against the same budget: the outer and inner records add up to 100 and the budget ends at zero. 5000 short PlaceObject tags give a diagnostics list of the cap plus one, ending with the trailing entry. Finally, in a stack of masks where the first 64 cover the stage and the rest cover only a corner, the middle pixel still renders green. That proves the deeper masks were left out rather than applied.